With -q, `standin clean` still prints the full per-scene report on stdout: every node it removes or would remove, plus the follow-up lines. On many scenes that drowns the result. Quiet should keep stderr for errors only, as it does now, and cut clean's stdout to one line per scene and the totals line. `census -q` output should stay exactly as it is.

Today -q only silences stderr chatter, such as the "census: [1/2] " progress and clean's "message(48): Please note". The test QuietKeepsStandardErrorToErrors pins stdout as identical with and without -q for census and clean, the two commands it runs. For clean that means the node listing still comes through in quiet mode. I want clean -q to print, for each scene, the scene path and a short outcome, for example ": would remove 2 nodes; dry run: nothing written". After that comes the usual summary line: "summary: 2 files: 2 changed, 0 unchanged, 0 failed; would remove 4 nodes; dry run: nothing written". I am keeping the summary text identical to the loud one so that scripts parsing it do not break.

In the test I give each case an optional expected quiet stdout. An empty string means "same as loud", so census keeps its existing check and only clean gets the compact expectation. The clean case runs on two scenes with -n, so it pins the per-scene line, the dry-run wording and the totals together. The stderr expectations do not change: quiet stderr must be empty, and a missing file must still report "cannot read scene". The clean code itself needs a quiet path that skips the detailed per-node lines. That path probably also needs to cover failed scenes and in-place saves, and those cases still need a look.